The settings store keeps the SMTP password in a plain file, but nothing controls who can read that file. It should be readable and writable by its owner only, whether it is being created for the first time or already exists with wider permissions.

Today `WriteString` opens the store, sets the value and syncs, with no attention to file permissions. A new file gets whatever mode the process defaults to, and an existing wider file stays wide. Running chmod only after `sync()` would leave a moment when a freshly created file has the wider mode. The writer keeps the permissions of the file it replaces, so I create the file with mode 0600 before the first write, which carries that mode through the rewrite. After each write I also chmod the file to 0600, which narrows a file that already existed.

The file's directory may not exist yet, so it has to be made first. An empty file name means there is no file to act on, and then I skip all of this. I want tests to be able to find the real file, so I expose `FileName()` on the store and note the owner-only rule in the header. A test should write to a fresh store and check that the file's mode is 0600. It should also widen an existing file's mode, write again, and check that the mode is back to 0600.